Two gaps in the downloader need closing. First, an exception that escapes the driver thread's loop brings down the whole process. It should end only that thread and leave the download at a defined end, so the supervisor finishes it as a failed download instead of crashing. Second, there is no way to refuse a remote file that is too big. Callers want to set a maximum length, and a longer file should fail with DOWNLOAD_TOO_LARGE before any of its bytes is requested.

Today the constructor starts the driver with a bare body that runs downloaderThread. If something throws inside that loop, nothing catches it, and the process goes down. I want the driver started with a name, the body and a failure handler, so an exception ends only that thread. The handler, driverFailed, stores failed_, forces the state to DriverStopping and notifies both activity_ and progress_. That way a supervisor sleeping on waitForProgress wakes up and sees a stopped driver. Its missing bytes make the download fail, and closeDownload stops the workers as it always does.

The awkward case is setState. A caller could move a failed driver back to DriverRunning. So setState refuses DriverRunning once failed_ is set. There is still a window: the driver could fail between that check and the store. To cover it, I check failed_ again after the store and write DriverStopping back if needed. I prefer this to holding a lock, because setState already stays lock-free on an atomic state. The header comment at the top of the class should spell out this end state, next to the new failed_ member and the driverFailed declaration.

The length limit really belongs to the task manager, which does the length query. So CDownloader only forwards setLengthLimit, which has to be called before downloadInit. The downloadInit comment has to list DOWNLOAD_TOO_LARGE among the task manager's failures. A limit of 0 means no limit, which keeps the default behaviour unchanged.

Tests should cover several cases. A throwing driver body should leave the state at stopping and wake waitForProgress. A later setState(DriverRunning) should stay stopped. A length just above the limit should give DOWNLOAD_TOO_LARGE, and a length at or below it should succeed.